The warning test on a judgement's marks (a ● or two ★ in a row) lives with the yearly review, so 相性 cannot reuse it without pulling in the review. The test belongs with the judgement marks themselves, so that the 年運一覧 and 相性 share one definition of a threatening period.

Today `isWarning` is declared in the review header next to `ReviewRow` and `yearlyReview`. It is defined in the review source, where it rests on an anonymous-namespace helper `warns`. That helper walks a `MarkList` and returns true on any `GradeMark::Worst`, or on a `Warning` followed directly by another `Warning`. The review uses it to put the warned rows first. Compatibility also needs to warn of the same periods. Depending on the review module just for this predicate would tie two unrelated features together. Copying the predicate would let them drift apart.

So I move `warns` and `isWarning` unchanged into the marks module, next to `judgementMarks`, which produces the `PeriodMarks`. I declare `isWarning` in that header with a fuller comment and drop it from the review header. The review code keeps calling it, but probably needs to include the marks header. I still need to check that the review source and any other callers pick up the new location. A test should pin down the boundaries: a single ★ does not warn, two adjacent ★ do, two ★ split by another mark do not, a lone ● does, and a ★ as the last entry does not read past `count`.